Several tests re-run the test binary as a child process to check behaviour that ends the program, such as closing or shutting down. Each one repeats the same process handling: the environment, the own function name (plus the data tag where there is one), the wait, the exit checks and a raw search of the output for "Totals:". This should live in one place, so these tests stay short and cannot drift apart.

Right now closeSavesTheSettingsAndEnds builds its own QProcess. It copies the system environment and adds its variables. It starts QCoreApplication::applicationFilePath with its own name and the current data tag typed out by hand, waits up to 60000 ms, and checks NormalExit and exit code 0. It then searches stdout for "Totals:" to learn whether the child reached the end of its run. shutdownEndsTheProgramAtOnce does the same with a 30000 ms wait and a hard-coded function name. Typed-out names break quietly when a test is renamed, and knowledge of the QtTest output format is spread across files.

I want one shared helper, RunCurrentTestInChild, which returns a ChildTestRun. It takes only the extra variables and an optional timeout, so the caller passes a bare QProcessEnvironment. The helper probably merges that with the system environment and builds the argument from the current function and data tag itself; I still need to check that the data-tag case gives the same argument as before. The result keeps finished and crashed as separate fields, so a timeout and a crash fail at different checks. It also carries exitCode, the output for QVERIFY2 messages, and reportedResults(), which hides the "Totals:" search. The shutdown test passes 30000 explicitly. The close test relies on the default, which I have to confirm is long enough. The assertions themselves stay as they are: output reported only when batchRunning in one test, never in the other.